The work form labels two of its boxes in a misleading way. The box captioned "Minimized Equation (POS)" actually holds the minimum sum of products complemented twice, for example ((A+B)(C'+D'))'. That is the same function, but it is not a minimum product of sums. In Max Terms mode, the expression box holds a complemented sum of products, yet its caption still says plain SOP. Those texts have to stay as they are, because the log, the drawings and the saved files rely on them. The captions and tooltips should say what the boxes really hold, and the form should also show the true minimum POS.

Today the work form lays out four caption/box rows. Each caption is 2532 twips wide at x 360, and each box starts at x 2880. The buttons sit on a row at 5040, and the whole area is 11892 by 6012 twips. The fourth caption reads "Minimized Equation (POS)". The box beside it shows a double complement of the minimum sum of products, for instance ((A+B)(C'+D'))' for m(1,3,7,11,15)+d(0,2,5). When Max Terms is chosen, the expression box receives the sum of products of the max-terms, complemented, but the caption keeps saying "Boolean &Expression (SOP)". In both cases the box text is right and the label is wrong.

The obvious fix would be to make those boxes hold a real product of sums. I am not going that way. The log, the headers on the drawings and the saved files all take these exact texts, and changing what goes into the boxes would ripple through all of them. Instead I keep the texts and make the captions honest. The POS row becomes "Minimized Equation (POS)'", with a tooltip saying it is the minimum SOP complemented twice and pointing to a Minimum POS box. In Max Terms mode the expression caption becomes "Boolean Expression (SOP)'", with a tooltip that mentions the complement. It drops the &E mnemonic, which must come back together with the original caption once Min Terms is chosen again. That includes the case where choosing a new number of variables resets the mode. I will move the captions into shared QString constants, so the label lambda has to take a QString instead of a const char*.

The real minimum product of sums gets a new read-only row, "Minimum POS". It sits below the buttons at y 5520 with the same 2532/6372 geometry, and its box uses the same font and palette as the POS box. To fit it, picMain and the form grow by 600 twips to 6612. The value is worked out away from the form by the Explain menu after Simplify. The form gets a slot that takes the function it was computed for and an optional string, where an empty optional means it was not found in time.

The awkward part is staleness. An answer may arrive after the user has ticked another term, or after a second Simplify. So the form keeps a flag that says the boxes still show the answer of the current function. The slot shows the text only when that flag is set and the function passed in matches. A term change clears the box. A "not found in time" result leaves the box empty and sets a tooltip that says so, and a real answer clears that tooltip.

Layout also needs care. The primed Max Terms caption is longer, so in both modes every caption must be at least its sizeHint wide and must end before its box starts. Every box, including the new one, should line up on txtEquation's x.

In this file I will extend the layout test so it loops over both modes and includes the new row, and check that each box lines up with txtEquation. A new test will pin the exact captions and tooltip fragments, the read-only state and the matching font and palette of the new box, and the caption and mnemonic coming back after chooseVariables(3) and Min Terms. The control table gets the taller picMain, the primed POS caption and the two new rows. The main-window test covers the flow end to end: the value appears after Simplify, stays empty with its tooltip when not found in time, is cleared by a changed term, and ignores late answers for another function.